When the Manager window starts, the Illustrator cards are built twice. The start-up builds them, and the opening that follows right after rebuilds them straight away, rediscovering the installed Illustrators for no reason. The quiet command path does the same. The start with its opening should discover the Illustrators only once. The opening should still behave exactly as it does when it arrives from another process.

Today `ManagerWindow::Run` calls `state_->StartUp(startedHidden_)` and then `state_->Opened(opening, illustrator, startedHidden_)`. `StartCommand` does the same with `ManagerOpening::None`. `Opened` always begins with `RefreshIllustrators()`, so right after the start has built the cards, the opening builds them again. That is a second discovery pass on every launch. The refresh in `Opened` is still needed when an opening arrives later from another process, so I can't just remove it.

I'll give the state a start-up overload that takes the opening and the illustrator. It runs the plain `StartUp` and then the opening logic without the refresh. The body of `Opened` after the refresh moves into a private `Open`, and both `Opened` and the new `StartUp` call it. I prefer this to a "skip refresh" flag on the public `Opened`, because the window has no business knowing about card rebuilding. Both call sites in the window switch to the single call. The startup marks change too: the model-started mark now also covers the opening, and the final mark just records the layout. `holdLayouts_` still wraps the call, so there is still one layout. A test should count the discoveries after a start with an Update opening and expect exactly one. It should also check that the page becomes Main, that a check is under way, and that `openedFrom` points at the named Illustrator's card. The fake platform needs a discovery counter for that.